In the dataset grid, columns whose type is unknown, such as expression columns of a view, are always left-aligned, even when they hold numbers. Such cells should align the way their actual value does: numbers to the right, text to the left.

Today the TextAlignmentRole branch of DatasetModel::data decides alignment only from the column's FieldDef, through isNumeric(). An expression column in a view carries jet::ColumnType::Unknown, so isNumeric() is probably false for it, and every cell falls through to left alignment. The declared type simply says nothing about what the column holds. I could try to infer a single type for the whole column, but an expression can yield a number in one row and text in another. So for Unknown columns only, I'll look at the cell itself. I take dataset_->variantAt(row, column) and treat Int, LongLong and Double type ids as numeric. Columns with a declared type keep using isNumeric(). Nulls or other variant types align left.

The test should pin down two things. An Unknown column with a double in one row and a string in the next aligns right, then left. A known text column still aligns left.